Several rough edges around saving and starting need smoothing. Leaving a game that has just been won, whether with the menu button or by closing the program, saves nothing, so Resume cannot pick up at the next level. When the save folder cannot be written, the player should get one clear warning naming the folder, and play should carry on. A saved game that is corrupt or out of range should be moved aside with one message instead of being trusted. Before any win, the top scores should read "No games yet". A start without game data should name the folder and explain how to point at another.

Today a won game that the player leaves saves nothing. The board test's current name says it outright: leaving a won game with the menu button saves nothing. The player has earned the next level, but Resume has nothing to offer and the progress is lost. What I want is for leaving a won game, by the menu button or by closing the program, to store the next game. Resume should then open level 1 in the same mode, at the start score, with not every card solved. A flow test pins this down by running both exits in one loop under a scoped trace. It deletes the saved game between the two passes.

The second gap is failure to write. I plan to test it by putting a plain file where the save folder belongs, so no write can succeed. Leaving the board must still reach the title, and exactly one warning box must appear. Its text starts with "Tarnwick could not save your game in", a newline, the folder path and a colon, and its icon flags are the warning icon. A won game in the same session cannot record its top scores either. It should stay silent about that, so the box count stays at one; a second box for the same folder would only nag. The replay path has no screen for a box, so there the same text goes to stderr and the run still exits 0.

Loading is the mirror case. A saved file can be plain garbage, or it can parse but hold values no game can reach. My cases are a score of 100000000, pending points of -100000100, a clock past 1000 hours, and a first card whose position is moved to 5 900. Each of those must be refused, so loading has to check ranges and not only the format. The right response is to rename the file to the save path plus ".bad" with its contents unchanged, hide Resume, show the difficulty buttons, and show one box. The box says the game could not be read and gives the ".bad" path, so the player can still find the file.

To build the range cases I need a real save to spoil. I make one by starting an easy game and leaving it at once. Then a small helper rewrites line n of the text. The card case drops the last two values of the card line and appends new ones, so the card keeps its face and loses its place. The score limits need matching clamps elsewhere. Scoring must saturate at the limit, the clock must stop at its maximum, and the top-score merge must compare records without integer overflow. Otherwise ordinary play could produce a file the loader then rejects.

Two smaller messages change as well. Before any win, the top scores screen now shows "score: 0, time: 0 sec", which looks like a real record. Every box should read "No games yet" instead, and I check the first and third lines. A start pointed at a folder that is missing or empty should exit with code 1. It should show one box that begins "No game data in" plus the folder, and mentions -changedir=DIR. The test restores the current path after each attempt, because Start may change it.

The existing helper for checking a saved game is renamed to make clear that it tests for the file on disk. That matters now that an unreadable file may be present but unusable. Every call site in the flow, board and model tests moves to the new name.